Changing the stream's quality mid-broadcast stalls whoever asks for it. Today a quality change or encoder renewal creates the new FIFOs and starts the new encoder right there on the main thread, so on a loaded machine the UI freezes for as long as those system calls take. The request should return at once, from any thread. The switch itself should stay gapless, with no second header. If the new encoder then fails to start, the main thread should be told that the old encoder keeps the stream, and at what rate.

Right now `relevar` does two things. Under the engine's lock it decides the handover: the switch frame from `cuadroDeRelevo`, the new encoder's time offset, and a `Relevo` record stored in `relevoPend`. Then, still on the calling thread and outside the lock, it builds the FIFO prefix from the pid and the serial and launches the new encoder. The header comment says exactly that: main thread, launched on the calling thread. Making FIFOs and spawning a process are system calls, and they can take a long time under load. Until they finish, `cambiarCalidad` does not return. The meantime is already covered, though: frames past the switch wait while `relevoPend` is not launched, and audio past the cut piles up in `colaA`. So the launch itself doesn't need anyone to wait on it.

My plan is to keep the decision under the lock but move the launch to `colaArranque`, the queue `arrancarFfmpeg` already uses. Everything the launch needs gets copied into a `PlanRelevo`. That is the relevo pointer, the uplink, the previous reader, the format, both rates, the transmission, the serial, the offset, and the urgent and same-rate flags. `relevar` posts it with `asincrono` and returns true as soon as the handover is decided. I considered a separate thread per handover, but the existing startup queue keeps launches in order with respect to normal starts, and `relevoPend` already stops two handovers from overlapping.

Once nobody waits, the caller can't learn that the launch failed from the return value. So I'm adding `alNoRelevar(int kbps)`, called on the main thread with the rate the old encoder keeps. `kbps()` should only report the new rate once the new encoder runs. The launch also has to publish its result under the lock only if its handover is still the pending one. A cancel, a stop or a new transmission can happen while it runs, which is why the plan carries `transmision` and `serie`.

The bookkeeping in the engine is the fragile part. Today `encaminarAudio`, `pasarAudio` and `abandonarRelevo` each flip `Relevo`'s flags by hand, and with the launch on another thread those paths multiply. I'll move `Relevo` into its own header as a small state machine. It gets a constructor taking the frame, the sample and the urgent flag, and accessors `lanzado()`, `antesDelCorte()` and `guardaAudio()`. An `audio(bytes, antes)` method returns a `Paso` saying what to write, close or complete. The engine then only carries steps out in `cumplirRelevo`. The new FIFO handle moves out of the record into `tuboRelevo`, so the record holds no engine resources. Audio buffers become plain moved vectors, since the record now owns the held audio and shared pointers were only needed for the captured writes. Callers in `transmitirCuadro` and `audio` switch to the accessors.

Edge cases to cover. An urgent handover holds audio from the moment it is decided, because the old encoder's audio ends at the launch. A non-urgent one keeps feeding the old FIFO until the cut. If audio crosses the cut before the launch, the part before it still goes to the old encoder and the rest is held. If the launch fails, the held audio has to go somewhere sensible and `relevoPend` must clear, otherwise video stalls for good. A stop during the launch must not publish a stale encoder. And `renovarCompresor` goes through the same path, so it stops blocking too.

Tests for the pure `Relevo` type should pin down these cases. The byte split at `antes`. Holding in urgent versus non-urgent mode. The order of held audio once the new FIFO opens. What a failed launch gives back. At engine level, a test should check that `cambiarCalidad` returns before the launch and that `alNoRelevar` fires on failure.